The preset helper sources and their tests do not follow one consistent layout. Code inside namespaces is indented a level, switch cases sit on one line, wrapped conditions begin with the operator, and brace initialisers and lambdas vary from file to file. Reviews fill up with whitespace noise, and a formatting check cannot pass cleanly. The preset code and its tests should be brought into the project's standard layout in a single pass. Behaviour must not change: escaping, unescaping, file writing and file naming should produce exactly the same results as before.

This file holds the text escaping helpers in corvan::presets::detail. escapeText is a thin wrapper around appendEscapedText, which writes newline, carriage return and backslash as two-character escapes. Any other byte below 0x20, and 0x7F, becomes a backslash, an x and two lowercase hex digits. unescapeText does the reverse. It refuses to produce more than kMaxExtraTextBytes, it rejects a trailing lone backslash and any unknown escape letter, and it accepts an x escape only when two more digits remain and parseLowerHex accepts them. out is cleared at the start and assigned only on success. None of this is wrong. The trouble is the layout: the whole namespace body is indented, the switch packs each simple case and its break onto one line, and the hex check wraps with the operator leading the line.

The cause is drift between how these files were written and how the project's formatter lays them out. The test files show the same mismatch. Anonymous-namespace contents are indented there too, lambdas open their brace on the lambda line, and brace-initialiser lists carry inner padding and a space before the brace. I want the sources to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits.

I'll run the formatter over the affected files and not hand-tune individual spots. Adjusting only the lines that bother me would leave the files half in one style. Running everything at once keeps the result reproducible: anyone running the same tool gets the same bytes. I'm keeping this separate from functional work so a reviewer can confirm it changes nothing but whitespace and line breaks.

A few places need a closer look to be sure the layout change stays only layout. In unescapeText, splitting the switch cases over several lines must keep every break, and default must still return false. The x case keeps its own braces because it declares value. Moving the || to the end of the line, and dropping the space after the !, leaves the short-circuit order intact, so the length check still guards the substr call. In the file-stem tests the formatter splits adjacent string literals onto separate lines. Because they stay separate literals, an escape like \xaf still cannot run into the following "etc" or "gpj.exe", and the expected strings do not change. The Faults struct and the faultyCalls lambdas only move; no field, default or errno value should differ.

Beyond this file, other preset sources and tests probably need the same pass. I'll check that the whole preset tree is formatted, not just the files I happened to open, so the check does not fail somewhere else. If the formatter's configuration itself is changing to get this style, that file belongs in the same change. That still needs a look.

No new test is needed, because behaviour should not change. The existing suites should still pass without edits to their expectations: the escape round trips, the write-fault cases and the stem tables. For extra confidence I can compare the compiled object for this file before and after, or at least build with warnings on and read the diff ignoring whitespace. Apart from whitespace, the diff should come down to the changes noted above.